The PCX stream and image-info functions in this header are declared at global scope, so names like pcxStreamNew or pxlCreatePcxInfo can collide with other code linked into the same program. They should live in the library's `pxl` namespace, with behaviour unchanged.

Today every function declared between the PcxImageInfo struct and the closing include guard is a plain global C++ function. That covers the stream constructors and destructors, pxlPcxFixHeaderOrder, and pxlCreatePcxInfo and pxlFreePcxInfo. Their prefixes reduce the risk of clashes, but they do not remove it. I plan to open the namespace after the struct definition and close it just before the endif. The record types stay where they are, so code that names PcxImageInfo, and probably PcxStream and PxlContext, keeps working. Only the functions move. Moving the types as well would touch far more code for little gain.

The definitions must be wrapped the same way in their source file. Otherwise they become separate global functions, and every call through the header fails to link. Every caller then needs `pxl::` qualification or a using-declaration. If anything reaches these functions through C linkage, it still needs a look. A test should build and link a caller that uses the qualified names, to confirm that the definitions and declarations match.